Castling written with zeros ("0-0", "0-0-0") is common in real PGN files, but the lexer drops it, so such games stop decoding at the first castle. It should produce those moves as tokens, just as it does for "O-O", while results such as "1-0", move numbers, and anything inside comments, variations or glyphs still produce nothing. Separately, a crafted tag pair whose value keeps reopening with "[" takes quadratic time to read. A tag pair of a million such runs must be read in reasonable time, with every run kept.

Today the lexer treats a leading digit as the start of a move number or result and skips the whole run. That is why "4. 0-0 Nf6 5. 0-0-0" yields only "Nf6", and the existing case "castling with zeros yields no token" records this. Downstream, decoding then stops at the castle. The old stop test names this outcome `StopReason::ZeroCastling`, with "Nf6" as the refused text. I want the zero form to come out of the lexer as a token. The remaining move code should then treat it as castling, and a castle that is not allowed should be reported as `CastlingNotAllowed` with "0-0-0" refused. The SAN side probably needs a look to confirm it accepts the zero spelling.

I keep the token text as written ("0-0", not rewritten to "O-O"). That keeps the lexer a plain collector of move text and leaves interpretation to the move reader. The recognition has to be exact at both ends. A digit before the zero makes it a number, so "10-0" and "20-0-0" give nothing. A digit or a trailing '-' after the form makes it something else, so "0-01", "0-0-01" and "0-0-" give nothing. A '.' before it must still count as a boundary, so "12.0-0" and "12...0-0-0" work. Check, mate and annotation marks come off the end as they do for other moves. Text that ends right after "0-0" must not be lost. "1-0" and "0-1" stay results even when they follow a castle. Inside braces, parentheses, a "$" glyph such as "$10-0", or a ";" line comment, nothing is emitted. The letter forms, including "OO", are unchanged.

The tag-pair problem is one of cost. Each "[" inside a value sends the bytes after it back to the tag name, so a pair is gathered in many runs. If each run copies what has been gathered so far, a million runs becomes quadratic. Name and value should instead be appended to in place. That fits the tag storing code moving to `std::string` for name, value and FEN, with the name folded once per tag.

The test for that case builds "[" followed by "a b[" a million times and a closing "]". It expects one tag whose name is a million 'a's and whose value is a million 'b's. This pins both the meaning (every run gathered) and the speed, because a copying version would not finish.

For castling, I replace the old lexer case with a table. It covers both sides, trailing marks, glue to move numbers, end of text, results alone and after a castle, digit boundaries on either side, the non-move contexts, and a mix of letter and zero forms.